The back-end test files each carry their own copy of the same setup: a per-suite OpenGL 3.3 core context, a cleared 64 x 64 offscreen target, a NanoVG context created and torn down per test, and a channel-tolerance pixel comparison with its failure message. Many tests are also near-duplicates that differ only in an input or a flag. I want the suites leaner and easier to extend, with one shared setup and comparison, related cases folded together, and no loss of behavioural coverage. New tests should not have to restate the fixture or the comparison.

Today the PixelFill fixture builds everything itself. SetUpTestSuite creates a GlTestContext, SetUp makes an OffscreenTarget of kSize by kSize, checks it is complete, clears it and calls nvgCreateGL3 with NVG_ANTIALIAS, and TearDown calls nvgDeleteInternal. Near and kClear are file-local. The TextureGl fixture elsewhere repeats the same static context pattern, so any new GL-backed suite would copy it a third time.

I want the common part in the shared test-context header and source: a BackEndTest base that owns the static context, the target and vg_, with SetUp asserting the context exists and preparing a cleared target, TearDown releasing both, and a Make(flags) step that creates the back end. Make stays separate from SetUp because suites may want different creation flags or no back end at all. Near, with a default tolerance of 1, and kClear move beside it. PixelFill then reduces to calling BackEndTest::SetUp and, if that raised no fatal failure, Make(NVG_ANTIALIAS). The HasFatalFailure check matters: an ASSERT inside the base SetUp only returns from that function, so without it we would try to create a back end with no context.

Then I fold the overlapping tests. The convex fill in the top half and the later fill covering an earlier one use the same rectangles idea, so one test draws the red and green rectangles and probes the red corner, the green overlap, a point low in the view that must stay clear (keeping the "y grows downwards" check) and a point at the left edge. The two image-pattern channel tests differ only in the texel and the expected colour, so they become a table of cases. The straight and premultiplied outside-pattern tests differ only in the image flag; a loop over 0 and NVG_IMAGE_PREMULTIPLIED keeps both expectations, transparent outside for straight and colour with zero alpha for premultiplied, and now probes both outside points for each flag. A small helper builds the 4 x 4 uniform alpha-first image through MakeHostTexture and nvglCreateImageFromHandleGL3.

Looping inside one test has a trap: each iteration draws into the same target, so I clear the target at the start of every case, or a premultiplied run would see pixels left by the straight one. I also stream the flag into failure messages so a failing iteration is identifiable, and delete each image after its case in the channel table.

The two call-counting tests, the empty frame issuing no GL call and the blend being set once per flush, include the only user of GlTestContext::TotalCalls, and they pin how the flush issues calls rather than what it draws. I drop them and TotalCalls with them; CallCount and ResetCallCounts stay. The cancelled-frame test already draws an empty frame after nvgCancelFrame and probes for nothing, so I note there that the empty frame must flush nothing left over. The header loses its map include and gains gtest and the NanoVgGl3 header since the fixture now names NVGcontext; the source gains cstdlib, map and the internal header for nvgDeleteInternal. The test file itself drops cstdlib and both render includes.

Along the same lines the texture and uniform tests get consolidated: id counting merges into slot reuse, unknown ids and id 0 share a loop, the fragment size alignments become one table, and the two negative-count fill tests merge. What the suites must still pin down is unchanged: overlap order, image channel order and premultiplication, behaviour outside a pattern for both flags, a cleared stencil, neutral state after flush, and a cancelled frame drawing nothing. TextureGl probably should move onto BackEndTest too; that still needs a look.